The string that builds the test server blocks in ServerBlocks is hard to read. The default `othername` server's `site` body is wrapped onto the next line, so at a glance that server seems to have no body. Each server's parts should be grouped visibly, with the generated config left exactly as it is.

ServerBlocks joins a series of pieces in order. First comes the default `othername` TLS block with `server_name other.invalid`, then `site`. Next is the `good` block for `localhost` with `site`, then the other ports (`good`, `expired`, `selfsigned`, `unknownca`), and finally the plain listener on `@PORT5@`. The problem is only where the lines break. The first line ends right after `other.invalid`, and its `site` starts the next line next to the `localhost` block. A reader could easily think `site` belongs to `localhost` only, or that the default server has no locations.

I'll move that `site` up to the end of the first line, so each of the first two lines holds one full server: its TLS header, its server_name, and its body. I won't restructure the rest of the expression, because the later lines already pair each block with its `site`. The order of concatenation does not change, so the output string is byte-for-byte the same. No other code needs to change. A new test would only prove something trivial; the existing tests that use this config should keep passing as they are.